The settings record and the performance overlay are still stubs. The game never receives the frame-rate limit, audio switch and levels, whether the menu is open, or a restart request. The overlay mode always reads as off, and F10 draws nothing. The game needs to follow the user's settings and pause input while the menu is up. Users want F10 to show either a small frames-per-second box or a full panel with frame-time statistics, a frame-time graph, GPU and VRAM details, and the renderer's counters. An "uncapped" or invalid frame limit should also be handled sensibly.

Right now `Publish` is an empty body, `OverlayMode` returns 0 unconditionally and `PerfOverlay` ignores its arguments. The shared region the game reads its settings from is never written, so it never learns the configured frame period, the audio levels or that the menu is open. The overlay machinery upstream always sees mode 0. Everything around these three functions already exists: `g_shared`, the `GpuSettings` layout, the config getters, the frame-time ring `g_ft`/`g_ft_pos`, `g_fps_shown`, `g_st`, and the `Panel` and `DrawBrackets` drawing helpers. What is missing is the logic that connects them.

For the record, I convert `game.fps_limit` into microseconds in a small `FrameUs` helper so it can be tested alone. "uncapped" maps to 0. Otherwise I parse base 10 with `strtoll`, and a value that is zero or negative, or that has no digits, becomes 0xFFFFFFFF, which the game can treat as invalid. A positive value gives 1000000 divided by the limit, so 30 gives 33333. Out-of-range text saturates: a huge positive number drops to 0, a huge negative one turns invalid. I gather every value before touching shared memory. Then I write them all inside `qvnshm::SeqWrite` with relaxed stores, so the game never sees a half-updated record. Because the game also owns this region, the sequence word may have been left odd, so I rely on the helper making it odd from any starting value. `restart_request` is only ever set to 1, never cleared here, probably because the game side acknowledges it. `valid` is set last.

`OverlayMode` just maps `overlay.mode` to "full" 2, "fps" 1 and anything else 0. `PerfOverlay` chooses between the two looks. The fps box is drawn straight into the supplied draw list in the top-right corner: a dark fill, a thin border, the accent brackets and the rounded FPS figure, all sized by the scale `s`. The full panel needs text rows and a plot, so it is its own ImGui window instead. That window is pinned top-right, fixed width, without mouse input, focus or nav so it never steals menu interaction. It goes to the back of the display while the menu is open and to the front otherwise.

Statistics come from a `Percentiles` routine over the whole frame-time ring. It takes the mean, then partially sorts a scratch copy in descending order for the worst 1% (at least one sample). The 0.1% count is at most that count, so one partial sort covers both. The lows are reported as fps from the mean of those worst frames, and the maximum is the first sorted element. With an empty ring everything stays 0. The graph copies up to the last 240 samples oldest-first into the same scratch vector. That is fine because the percentiles are computed first and `mx` is already held. The plot's top is at least 34 ms. With n of 0 the loop never runs, so the modulo is never evaluated.

The GPU name and the largest device-local heap are read once. That needs the host to expose its device, so the host header and implementation need a `HostDevice` accessor. When there is no device, the read is marked done anyway so it is not retried every frame.

Tests should pin the record end to end. With `fps_limit = 30` the game should see `valid` 1 and `frame_us` 33333, and `menu_open` should follow the menu combo. In a real window, F10 should produce the box's dark fill and light text in the top-right bar. `FrameUs` also deserves unit checks for "uncapped", empty, negative and overflowing input.